Parsing text against a charset named by a word, as in `some digit` or `3 5 alpha`, is much slower than it should be. Each character costs a full rule step with its frames and events, even though the same repetition over a literal value already runs in one tight loop. Every rule word is also checked against the whole keyword list each time it is met. Charset-driven scanning of strings and binaries should run at the speed of the literal case. Match results, counts and final positions must stay exactly as they are now.

Right now `keyword_of` resolves the word's symbol and then compares it against all `keyword_count` entries of `keyword_ids` in turn. The rule loop calls it for each item, so a plain word pays for the whole keyword list on every pass. In `begin_sub_rule`, a repetition whose sub-rule passes `literal` runs in one loop over `match_literal`, with no frames or events per pass. A word that names a charset never reaches that loop, though. `item(rpos_)` is the word cell, not the bitset, so `some digit` takes the general path for every character.

I will replace the scan with a table indexed by resolved symbol id. Keyword ids are resolved once in `init`, so I can size a vector of `int8_t` to the largest keyword id plus one, fill it with `kw_other`, and store each keyword's index at its own id. Any id past the end is `kw_other`. The index fits in `int8_t` because the keyword list is short. `keyword_ids` is then only needed inside `init`, so it becomes a local there. Hashing would also work, but symbol ids are small dense integers, and direct indexing is cheaper and simpler.

For charsets, I will look up the word before deciding how to run the sub-rule. If the item is a word, is not a keyword, and its value is a bitset, the bitset becomes the sub-rule. Otherwise the item stays as it is, so words naming blocks or other values follow the same path as before. Keywords are never looked up. This happens where `sub` is taken, so `to` and `thru` over such a word probably benefit too, through their existing literal handling. That still needs a check against how those branches treat a bitset.

Even inside the literal loop, a bitset costs one `match_literal` call per unit. When the input is text or binary, I will walk the buffer directly instead. I take the unit size from the buffer and bound the end by `limit()`. When `max` is not negative, the end is also capped at start plus `max`, computed in 64 bits so a large `max` cannot overflow. Each unit is tested with `hooks.bitset_has`, reading the byte directly when the unit is 1 and using `string::get_char` otherwise. The count is never negative and the position never moves backwards, even if the position already sits past the end. Block input keeps the old per-item loop, because there a bitset is matched against cells. The `min` check and `finish_command` stay shared, so the zero-times case and failure on too few matches behave as before.

While there, I will zero-initialise the cell in `matched_item`. `char_::make_at` probably sets only some of its words, and returning a partly uninitialised cell is a hazard.

Tests should pin down several cases: `some`, `any` and bounded counts over a charset word on ASCII text, on text with wide characters, and on binary input. They should include a count range whose minimum is not met, a charset that runs to the end of the input, a complemented charset, and a word of a charset used against block input. Keywords must still act as keywords. A word naming a sub-block must still run as a rule. The final position after each match should equal what the step-by-step path gives.